When a machine has more optical drives than the list can hold (24), the extra drives silently vanish: they are neither listed nor mentioned, so a user with many drives cannot tell that some were skipped. The drive list should keep count of drives beyond the limit, and both the listing and the flashing commands should tell the user how many were left out, without ever opening those drives.

Today CDDrives stops at 24 entries. The existing test feeds it 30 platform drives and checks that only 24 are opened and listed, with Item(24) returning nullptr. Anything past the 24th is dropped without a trace. I want the drive list to keep counting the names the system reports after the list is full, still without probing them, and to expose that count through LeftOut(), along with a ready-made LeftOutText() message. Counting rather than opening keeps the guarantee that the 24-drive cap also bounds how many drives get opened. One subtlety: a drive that fails to open before the list fills is not a list drive at all, so it must not count as left out. In the case where one of 26 drives does not answer and the list still reaches 24, only the single drive named after the list is full counts.

Beyond the class, the listing command should print the left-out text to stderr after flushing stdout so the list stays clean, and the terminal flasher should say it after detection and before acting on the result. Tests should pin LeftOut() at 0 with no drives, 6 for 30 drives, and 1 in the failed-open case.